When a request for a directory is redirected to the same path with a trailing slash, the query string is dropped. A request for /docs?x=1 ends up at /docs/ with x=1 lost. The redirect should carry the query along, with any character that could close the quoted link text or start markup percent-encoded. Existing escapes such as %2F must stay as sent. The access log also records zero bytes for these redirects, even though a page was sent, and it should count that page. Separately, formatted dates print single-digit days unpadded ("Sun, 6 Dec"). HTTP dates need two digits ("06").

Today SendRedirect builds the Location value from "http://", the host chosen by RedirectHost and the URI run through AppendEncodedPath, and nothing else. Whatever the client put after the "?" is lost on the way to the slash-terminated address. The function formats the body around that location, appends it unless the method is HEAD, and returns 1 if SendResponseBytes succeeds. It never touches request.bytesSent. The redirect test reflects this: it asserts bytesSent is 0 for every case.

The fix for the query is to append "?" plus an encoded copy of request.queryString whenever it is non-null. Null and empty mean different things. A null query means the client sent no "?", so the location stays as it is now. An empty string means the client sent a bare "?", and I keep it, so the location ends in "/docs/?".

The location appears both in a header and inside the quoted href of the redirect page. So the query needs its own encoding that leaves its structure alone, meaning "&", "=" and existing "%XX" escapes stay untouched. It only has to escape what could end the quoted text or open markup: the single quote, "<", ">", the double quote, backslash and backtick. I won't reuse AppendEncodedPath for this, because path rules probably don't suit a query, and I'd rather not guess at them. I also won't decode and re-encode the query, since that could turn %2F into a literal "/" and change what the target receives. Because the request-line parser will now reject raw bytes outside visible ASCII, the query should only ever hold printable characters. That keeps the encoder's job small.

For the log, the page is what should count, not the head. After a successful send I add body.size() to bytesSent, but only when the method isn't HEAD, because HEAD sends no body. If the send fails, the function returns -1 as before and adds nothing.

The date fix is outside SendRedirect, in the code that formats date text. The day of the month has to be zero-padded to two digits, which matches HTTP's fixed date format. Other fields already look padded in the existing expectations ("01:02:03"), so only the day changes.

In the tests, the case struct gets a query field that defaults to nullptr, so every existing row keeps its current behaviour. The test loop assigns that field to connection_.request.queryString. The new rows should pin down three things: a query with "&" and an existing %2F passes through unchanged, an empty query under HEAD still yields a trailing "?", and a query containing ' < > " \ ` comes out as %27 %3C %3E %22 %5C %60. Instead of expecting zero bytes, the test should take the expected response, find the end of the head at the first blank line, and expect bytesSent to equal what follows. That gives the body length for GET and 0 for HEAD without hardcoding sizes. The DateText table and the file-time test need their expected strings changed to "06", "09" and "01".